Every successful "Gravar" in the proposal window opens the price book, records the saved prices, and closes it again, even though the window already keeps that book open for later saves and the item panel. Saving should reuse the book the window already has. When that book cannot be had, recording prices should still only warn and never fail the save.

Today gravarProposta, after the file is written, calls recordSavedProposal(target(), proposal()). That function builds its own PriceBook, opens it at priceBookLocation(), records the priced items and closes it. The window already holds a book through priceBook(), kept open for the next saves and the item panel, so each save pays for a second open and close. That goes against the header's promise that recording never waits long. I want recordSavedProposal to accept an optional already-open book, defaulting to nullptr so that `cotavia fill` and other callers keep opening their own. I'll use a std::optional local for the fallback so the book's lifetime stays inside the try block.

priceBook() can throw. In that case I catch the exception, pass nullptr, and let recordSavedProposal try again and return its Portuguese warning explaining why. That keeps the rule that a price-memory failure only produces a message, and Panel_Exporta is still shown afterward. A test should check two things: a save with an open book records into that same book without reopening it, and a throwing priceBook() still saves and shows the warning.